The options dialog runs its font picker through a separate function parameter, and it falls back to a plain exec() when that parameter is empty. Every other dialog and message goes through the program's message-box service. Tests and the screenshot tool therefore have to supply a second hook. The font dialog should run through the same message-box service as the rest, so one substitute covers everything.

Today OptionsDialog takes a FontDialogRunner, a std::function<void(QFontDialog&)> that defaults to empty, and stores it. In chooseFont it calls the runner if one is set and otherwise calls dialog.exec(). It then reads dialog.result() to decide whether a font was chosen. ListProgress has the same pattern with its own Hook. TarvexMain probably carries a fontDialogRunner option through to the dialog. The screenshot program sets that option next to its WidgetMessageBoxes, so two separate injection points exist for what is one concern.

I'll have the constructor take a MessageBoxes& and hold it as a reference. chooseFont then simply calls m_boxes.run(dialog). The reference is required rather than optional, so the empty-runner fallback disappears. Whatever MessageBoxes::run does has to leave the dialog's result set, because chooseFont still reads result() afterwards. The widget implementation should do that by calling exec(). Every caller constructing OptionsDialog must now pass the boxes. The header's FontDialogRunner alias and the <functional> use have to be reviewed. The screenshot tool moves its font-dialog interception into an overridden run() that checks qobject_cast<QFontDialog*>. Tests should check that a rejected font dialog leaves the font unchanged and that an accepted one applies the chosen family.